Tests and tools that look up a shared table or block without creating it get back a read-only view. Some tests need to write into what they find, the way modules sharing those tables do. Today that forces a const_cast. Lookups should allow writing directly.

Right now findTable and findBlock on SharedStore lock the mutex, search tables_ or blocks_, and return a pointer to const vector, or null when absent. The modules that share these tables write into them freely. A test like the EnveloCurves one has to const_cast the data pointer from findBlock("Shaper_Exp") just to mark an entry and check that a second rig does not refill the block. Gen2Stream is also about to expose the store, so a routine's test can pre-fill a table that another module would normally fill. That makes the const return a real obstacle.

I'll drop the const from the return type and keep the methods themselves const. The stored vectors are held behind pointers, so handing out a mutable vector from a const method is fine. I'm not adding separate non-const overloads, because that doubles the API for no gain. The header comment should say that callers may write, and the const_cast in the test goes away. A test should write through findBlock and see that a later consumer observes the write and does not fill the block again.